The demo data generator fills a working folder with the program store, the archived notes and a lot in progress, but it leaves no closed lots behind. On the demo's first start the lot history is therefore empty, and there is nothing to show. The generator should also seed a few weeks of closed lots ending before today. As with the other parts, running it again must not overwrite a lot database that the operator already has.

WriteDemoData currently creates the folder and returns one status line from each of WritePrograms, WriteNotes and WriteLotInProgress. Each writer leaves an existing file alone and reports it through Kept. None of them touches the lot database, so a fresh demo opens the history onto nothing. I'll add a fourth writer, WriteLotHistory, that follows the same pattern. If kLotDatabaseFileName already exists in the folder, it returns Kept. Otherwise it opens a LotDatabase on the folder and records each ClosedLot that DemoLotHistory(LocalNow()) produces through RecordClosedLot. It then reports how many lots it wrote. Generating the lots relative to the local time, rather than from fixed dates, keeps the history on the current month whenever the demo starts.

The generator now prints four lines instead of three, so the second-run test's line count and its snapshot file list (which gains lotti.db) both need updating. The header comment also needs to mention the new part. A direct test of DemoLotHistory with a fixed Monday should pin down several things. There are at least 24×3 lots. The first lot starts on or after the date four weeks earlier, and the last lot closes before today. No lot closes on the Sunday. Every lot starts before it closes and has positive grams. Two calls with the same day give the same result.